The paper-definition code for config files still reads and writes standalone globals (config_state, paper_list). Config-owned state is being gathered into one per-part aggregate so that state can be reset and reasoned about as a unit. This file should use that aggregate, with unchanged behaviour and diagnostics.

Today continue_definition, new_definition and paper_definition_line work on the free globals config_state.paper_in_progress and paper_list.paper_sizes. A new definition goes onto the front of the list and is recorded as the paper in progress. "@+" complains if no definition is in progress. An empty "@" line clears both. Elsewhere these globals are moving into a single config object declared in config/config_part.h, alongside fonts and output aggregates. So once they are gone this file will no longer compile. I include that header and point every access at config.config_state and config.paper_list. I am not passing the state through parameters, because the callers go through process_config_line and have no obvious place to thread it.

The logic should not change at all. The list order and the "@+ in config files must immediately following a @ lines" message must stay as they are. read_config_file clears paper_in_progress per file, and read_printer_config splices the lists. Both need the same rename so that they still share this state. The existing config tests already cover what matters: the order legal, letter, a4; "@+" rejected after a comment, a blank line or a file boundary; and an empty "@" emptying the list. Those tests should reference ::config so they are not ambiguous with local names.